The user list widget does too much. It handles the tiles and the host's clicks, and it also runs the background picture download itself. That means the work queue, the request record that gets copied into the queue's payload, the decoding and scaling of each downloaded picture, and the stored file. None of the picture work can be tested without building the whole widget. The picture handling should become its own piece that can be tested directly against a local web server. Pictures must still be stored scaled down, bad bodies must still be rejected, and the widget must still get each result.

Today CLeftDlg inherits CWorkItemCall and owns a CWorkQueue, a picture folder and a web host. It packs a PictureRequest holding the user id, url, folder and file into the queue payload, with a static_assert that it fits kPayloadSize. Its OnWorkItem runs the download on the worker thread, and the file-local store_picture decodes the body. That function rejects a body that cannot be read, is empty, or is wider or taller than 8192. It scales anything larger than kMaxPictureSide (160) down with the aspect ratio kept, writes PNG to a ".new" file, then renames that file over the destination. The widget also does Reset/Start when the local user's record arrives, and calls Stop in its destructor. None of this can be reached without a CLeftDlg and a roster.

I'm moving all of it into a PictureFetcher class that the widget holds as pictures_. It is built from the target that receives results, the web host and the picture folder. Its interface is small: Restart in place of Reset plus Start, Request(user_id), Stop, PicturePath(user_id), and a static StorePicture(body, destination) with the same rules as store_picture. Making StorePicture static means the scale-down rules can be tested without a queue or a server.

The results still come back to the widget as a posted message with id msg::kPictureReady. The result code goes in wparam and the user id in lparam, so CLeftDlg::OnPictureReady keeps its signature. I'm not adding a callback interface: the message path is already how the worker reports back, and it keeps the UI-thread handling where it is.

On the widget side, these go away: the QDir/QFile/QImageReader and cstring includes, the CWorkItemCall base, OnWorkItem, RequestPicture, picture_folder_, web_host_, queue() and set_download_limits. StopDownloads forwards to pictures_.Stop(), and pictures() exposes the fetcher. Whatever used queue() or set_download_limits, probably existing widget tests, needs a look and probably has to switch to pictures(). OnUserAdded's call to RequestPicture becomes a Request on the fetcher. The rest of that method still needs a look.

For tests, I'm adding to the loopback test file that already covers picture_download and the work queue. StorePicture gets three checks. A 400×200 JPEG must come out as a 160×80 PNG. An HTML body must be refused. A 9000×1 PNG must be refused by the 8192 cap before it is decoded. At the end only the body and the one stored file should remain in the folder, so no ".new" leftover or partial file survives.

A second test covers the fetcher end to end with TestWebHost, using a small QObject/MessageTarget receiver that records (result, user id) pairs. A request made before Restart must be dropped: no result and no file. A request after Restart must report kStored for that user, and the stored picture's pixel must match the served picture_for(3). A fetcher pointed at a closed loopback port must report kUrlFailed for its user and leave no file. The second test waits with eventually_with_events so the posted messages get delivered.